`view markdown` on a big workbook currently reads the whole model and writes every row of every sheet as one joined string. It should read cells for their text alone, write sheets as it goes, and cap rows per sheet by default, with a user-set `--max-rows N` (0 for all). The xlsx fuzzer should also confirm that the text-only read gives the same Markdown as the full read.

Today cmdMarkdown reads with default options, so it builds the full model. MarkdownOptions is empty, and otherFormats makes a fresh one, so nothing bounds a sheet's table, and write() gathers every block first. I plan to give the options a maxRows (1000 by default, 0 meaning all), thread it through MarkdownOutput, and have xlsx output stream blocks straight into a FILE sink. I am also setting textOnly in the markdown command and marking the view as text-capable in kViews.

Switching markdown to the text-only read only holds up if both reads render identically. The fuzzer's textBothWays already checks textView across the two reads, so I will add a MarkdownOutput comparison there when the read succeeds. I will use maxRows 50 so the cap path gets exercised without large output. The fuzz header comment needs to name the markdown view as well.